When the firm name is saved in the settings (基础设置 / 收银设置) while the till screen is open, the till's title keeps showing the old name, or the placeholder "您的单位名称-零售出库单", until the till is closed and opened again. The main window's caption has the same problem. Both should take the saved name at once, so the cashier sees the right firm on the receipt screen.

Today TillScreen reads the firm name only in readBoxes(). That one function reads ShopFirmName under Guarded and sets m_title, falling back to the placeholder. It also decides m_boxesUnread from whether the read failed while the server is lost, and when the boxes are not unread it goes on to fill the remembered price strategy. Nothing reruns the title when settings are saved. I can't call readBoxes() again on every save, because that would also reset the strategy box and could flip m_boxesUnread.

So I split the title part into showFirm(), which sets the title and returns whether the read succeeded. readBoxes() keeps its old behaviour by using that return value. The constructor then subscribes through the shared FollowFirmName helper from ui/kit/firmname.h, which Tt_main uses too, so that only the title refreshes on a save. If the server is down when a save notice arrives, Guarded should keep the failure contained and the title falls back to the placeholder. A test should open both windows, save " 石韵建材 " in 基础设置, and check that the till's lbl1 reads the trimmed name and the caption updates with it.